Our LandXML reading only understands attribute values written in double quotes. A name or description written with single quotes (name='P1', desc='Kerb') is missed. Values that contain entities such as &amp; or &#38; come through undecoded in point names, descriptions and alignment names. Valid XML from other tools should read the same whichever quote style or escaping it uses.

Today the header declares AttributeValue as looking for the name preceded by white space, then "=" with optional blanks, and then a double quote only. Its value runs to the next double quote and is returned exactly as written. Callers elsewhere hand-roll the same rule. One Description helper searches for desc=" and reads up to the next '"'. One QuotedValueAfter checks that a double quote follows the "=" and then scans up to the next double quote. So single-quoted values fall through, and entities pass straight into names. I want one helper, QuotedValue, that takes a leading double or single quote and reads to the matching quote of the same kind, or to the end when none follows. AttributeValue and the other callers can share it, so nobody duplicates the quote logic again.

Decoding goes in a separate DecodeEntities function and not inside AttributeValue. Callers that only test or compare raw text shouldn't pay for it. It also keeps the header promise that AttributeValue returns the value as it stands. The decoder handles the five named entities plus decimal and hex numeric references, written as UTF-8. It leaves a stray or unknown ampersand alone. It refuses zero, surrogates and code points above 0x10FFFF. Tests should pin down several cases. One is a single-quoted value that contains a double quote. Others are an unterminated quote, &#x26; versus &#38;, and a bad reference such as &#xD800; staying literal.